When one side of a tunnel closes and the other never does, the tunnel stays open for the full idle limit. During that time it holds both sockets and its connection place. A half-closed tunnel should close soon after its partner is gone, unless more bytes keep moving.

Today tunnel_step resets the deadline to the idle limit only when bytes move. The tunnel closes once both Directions report eof and neither has anything pending. If the target closes but the client just sits there, nothing moves, and the connection waits the whole idle timeout while holding its admission place. Now that admission can push out idle established connections, that wasted hold matters more. I want a short drain limit, kDrainSeconds, that takes effect once either side has hit eof. It is capped by the idle limit in case that is shorter. I put the rule in tunnel_limit, next to Direction, so the event-loop path and the relay thread can probably share it rather than each copying the min.

The caller has to treat a side reaching eof as activity. Otherwise the drain limit would only apply from the next byte. It should restart the timer from that moment through moved_now. Tests should check four things. Before any eof the limit equals idle_s. After eof on either side it is the smaller of idle_s and kDrainSeconds. It never exceeds idle_s. Eof on both sides still gives the drain limit.